Several status and log messages in the HC32 parameter service are built by substituting values one after another. When an inserted value contains a percent sequence such as "%2", which can easily happen with a user-chosen export folder or an imported file name, the next value gets placed inside that text instead of in its intended slot. The message then shows a wrong path and a missing or misplaced byte count or baud rate. Every inserted port name, path, file name, target name and number should appear exactly as given, so that logs can be trusted when diagnosing a failed import or export.

In this service, openPort, exportMainBoard, exportTarget, importMainBoard and importTarget build messages by chaining calls such as arg(path).arg(body.size()). Each arg call searches the whole current string for the lowest remaining marker. So after arg(path) puts in a path like "D:/data%2/x.bin", the next arg(body.size()) finds the "%2" inside the path as well as the "%2" in the template. The log line then shows a broken path with the size inside it. importTarget has the same problem in a mixed form: arg(target, nameSent).arg(body.size()) lets a "%3" in the file name take the size. Port names are unlikely to contain percent signs, but the connect message has the same structure.

The fix I want is a single pass over the template. The multi-string arg overload replaces %1, %2, %3 in one go and never rescans text it has already inserted. That overload accepts only strings, so each numeric value goes through QString::number first. For a plain int or size, with no field width or base, this gives the same digits that arg(int) gives, so correct messages do not change. I also considered escaping percent signs in the inputs, or reordering the calls so the numbers go in first. Escaping is easy to forget and makes the call sites noisy. Reordering works only by accident of which marker is lowest, and breaks again the next time someone edits a template. One-pass substitution removes the whole problem.

The same chained pattern is used in the other services that build "port @ baud" and "file, N bytes" messages, such as the serial, finger and Bluetooth upgrade paths, the batch and calibration export services, the shell and the version reader. I am changing those in the same way so the codebase stays consistent. Where a string value like a tag comes after a number, it can go straight into the same call. Messages that take only one argument are already correct and stay as they are.

A test should export to a folder whose name contains "%2" and check that the log line has that folder name exactly as written, followed by the correct byte count. Another should import a file whose name contains "%3" through importTarget and check that the target, the name and the size each land in their own slots. A plain case, with an ordinary port name and baud rate, should produce exactly the same text as before.